Basic indexing, reshaping and transposing of our unit-carrying arrays always copy the values today. Numpy does not copy here: it returns views that share memory with the source. So for large arrays our slicing costs memory and time that numpy does not, and writes through a slice never reach the original. We want these operations to behave like numpy's basic indexing. They should return views over the same values, with strides and an offset, and they should still select exactly the elements numpy selects. Arithmetic should work on such views. Buffer export should honour each consumer's contiguity request.

Right now `select` returns a freshly gathered `ValueArray`. It walks the per-axis `AxisWalk`s and copies values with the last axis fastest. `reshaped` builds a new `ValueArray` from a copy of the values. `transposed` allocates an output and steps through the source with computed strides. Everything is eager and owning, so a Python slice can never alias its parent. That is the gap with numpy.

My plan is to have indexing produce a layout instead of data: an offset, a shape and a list of strides over the source's values. `select` will then return `Result<ViewLayout>`. An integer index marks its `AxisWalk` as dropped, so the result has no axis for it. A new axis gets stride 0. Each kept axis gets the walk's step times the source stride. Reshape splits into two parts. The first works out the target shape, and it keeps the same error text. The second tries to express that shape as strides over the existing view. When the view is empty or C-contiguous this is trivial. Otherwise I drop extent-1 axes first and fall back to a copy only when no strided layout fits. The alternative is to keep copying and add views only at the Python layer. That would leave two notions of an array, so I would rather make the core operate on views.

The arithmetic entry points must take views as well. `ArrayOperation` becomes a pair of `ArrayView` references. `pairwise_sum` should take a pointer and a count rather than a container, so it can sum a contiguous run straight out of a view. On the Python side, array objects need their own data pointer and a base reference. A view of a view should hold the owning array, so chains of views keep nothing alive in between. Buffer export has to refuse C, F or any-contiguous requests that the layout cannot meet.

In the tests, the indexing test should check the shape text or error message from the layout. It should then gather the values through the layout over the source and compare them with numpy's. The pairwise-sum checks move to the pointer-and-count form. They must still cover sizes 0 through 1000 and NaN propagation.